The replication test harness can give a server only the one certificate it creates during setup, and its path helper finds only that certificate's file. A test that needs a second certificate (for example one whose common name matches the address the slave dials, so the slave's TLS host-name check passes) has to rebuild the whole creation call, hex-decode the identifier and call the service's Set by hand. I want the harness to create further certificates, switch a server to one of them, and find any certificate's file, so tests stay short.

Today SetUp builds the replication certificate inline. It fills a CreateSelfSignedCertificate input with certificateName_ as common name, a "Replication " friendly name, a validity from a day ago to thirty days ahead, and the server- and client-authentication usages, then stores the returned Id in certificateId_. CertificateFile() always resolves conf/replication-certs/<certificateId_>.crt. The test for a certificate the master does not list repeats most of this by hand, with a loop to turn the hex id into bytes and a literal halyxsvc Set call.

I'll move the creation body into CreateCertificate(commonName), which returns the id, and have SetUp assign its result to certificateId_, so the server's own certificate is built as it is now. UseCertificate(id) calls Set on kReplicationService with CertificateId as the bytes from BytesOfHex. This is the same call the test makes by hand. The switch holds only until EnableReplication runs again, and the header comment should say so. Tests then restore the server's own certificate by calling EnableReplication. CertificateFile gains an optional id that defaults to empty, and an empty id falls back to certificateId_, so existing callers with no argument keep their behaviour.

The stranger test can then shrink to one CreateCertificate call. Its hand-set validity dates and its missing friendly name give way to the helper's defaults, which should not matter to what it checks. A new test should pin down both sides. A slave that trusts a master certificate named "127.0.0.1" replicates a commit and ends up identical. Once that file is removed from the slave's replication-trust folder and replication is re-enabled, creating a slave fails with probable reason 9 and leaves the repository list unchanged.